The ray tracer only returns colours, so anything that needs to know how far away each pixel's surface is must trace the scene again itself. I want the ray-traced render to be able to hand back, alongside the pixels, the hit distance for every pixel, with misses reported as zero. It should cost nothing when it isn't asked for. The row-by-row threading used here should also be usable by other parts of the tool rather than being private to the sampler. The sample-limit behaviour must still flag over-limit images as before.

Right now this file carries its own `ThreadCount` and a `ForEachRow` template. `ForEachRow` spins up a pool of threads that pull row indices from an atomic counter. The calling thread polls progress every 100 ms. The body returns a bool, and a false answer sets a stop flag that stops the remaining rows. `SampleModel` relies on that: after each row it adds the row's sample count to `taken` and returns false once the running total passes `settings.sampleLimit`. `RayTrace` uses the same helper but always returns true, and it writes only packed colours into `pixels`.

I want the parallel loop to live in a shared header so other code can reuse it. I'll move it to `Parallel.h` as `ForEachIndex`, with `ThreadCount` probably going alongside it. I have to confirm that the new helper keeps the same argument order of count, threads, progress and body, and that `ThreadCount` keeps its rule that zero means hardware concurrency with at least one thread. A general index loop is simpler if the body returns nothing, so I'll drop the early-stop protocol instead of carrying a bool return into the shared API. That means `SampleModel` has to do its own stopping. At the top of each row it checks whether `taken` already exceeds the limit and returns early if so. After sampling, it just does `fetch_add`. Rows that come after the limit is crossed become near-free no-ops rather than never being dispatched. The later check `taken.load() > settings.sampleLimit` that sets `image.overLimit` is unchanged, so an over-limit image is still flagged the same way. Threads that are already mid-row when the limit is crossed still finish and add their counts, which was already true before. A limit of zero or below still disables the check entirely.

One difference is in progress reporting. The old loop stopped reporting as soon as stop was set. Now every index counts as done, skipped or not, so progress should run through to the end quickly. I'll glance at the new helper to be sure it still reports 1.0 at the end.

For depths I'll add an optional `std::vector<float>* depths` to `RayTrace`. When it is non-null, it is resized to the pixel count and zero-filled, and each hit writes `hit.t` at the same `row * width + column` index as the colour. Each row writes only its own slice, so concurrent writes don't overlap. A pointer keeps the common path free of extra work. Zero works as the miss value because `camera.near` should be positive. `hit.t` is the ray parameter along `rays.Direction`, so whether it is a true distance depends on whether that direction is normalised. That still needs a look before callers treat it as metres. The header declaration and every caller of `RayTrace` need updating. I'll check whether the header gives the new parameter a default of nullptr.

Tests should check several things. With depths requested, pixels that show background get 0 and hit pixels get a positive value between near and far. Colours must be identical with and without the depths pointer. A render with `sampleLimit` set below the real sample count must still come back with `overLimit` set. With no limit, every row must be sampled regardless of thread count.